When the binding public key (DORVAN_BIND_PUBLIC_KEY) is set or changed after the configurator has started, screen binding still encrypts serial numbers with the old key. That breaks binding until the program restarts. Binding should use whatever key the settings hold at the moment of binding.

Right now initPublicKey reads dorvan::Settings::get().bindPublicKey. It breaks the body into 64-character lines and wraps it in BEGIN/END PUBLIC KEY markers. It stores the result in m_publicKey. newerBindingBody then passes m_publicKey to rsaEncode for each screen's sn. So the key is frozen at whatever moment initPublicKey last ran. A key set afterwards is ignored, or an empty one stays empty. I'll move the PEM building into a static publicKeyPem that reads the settings each time it is called. newerBindingBody will call it once before the loop, so all screens in one request share one key. I'll keep initPublicKey as a thin wrapper that still fills m_publicKey, because its existing callers probably rely on it. Making it static is fine because it touches only the settings.

Other users of m_publicKey still need a look to see whether they should also read the key fresh. A test should change bindPublicKey after construction and check that binding encrypts with the new key. It should also check that the PEM output stays the same, including the line breaks when the body already has newlines.